The filter dialog works out the decimal separator for itself from the current locale whenever it loads or saves a filter file. The main window and the startup code already hold this setting in the shared program state. The dialog should use that same shared setting, so that filter files it reads and writes follow the same number formatting as the rest of the program.

FilterDialog has a private helper, decimalSeparator(), that returns QLocale().decimalPoint() as a std::string. onOpenClicked passes it to LoadFilterFile and onSaveClicked passes it to WriteFilterSettings. Elsewhere the separator is being moved into the shared state as m_state.Conv.DecimalSep, along with the language in Conv.Lang. MainWindow sets both once at construction, and LoadPhase, ProgressWindow and the On… handlers now read them from the state instead of taking them as arguments. The dialog's separate locale lookup is the last independent source, so it could disagree with what the main window set, and a test could not inject one value for everything.

I'll remove decimalSeparator() and pass m_state.Conv.DecimalSep in both calls. The declaration in the header has to go too. m_state is probably the dialog's working copy of ProgramState, so I need to check that Conv is copied into it, because an empty separator would break number parsing. A test should construct the dialog with a non-default Conv.DecimalSep, save a filter, and check that numeric values are written with that separator and read back the same.